Parts of the code run well past the project's line width while others are wrapped by hand in ways that do not match. Examples are long `fail(...)` and `Set(...)` calls, one-line `if` statements with their returns, ternaries split oddly, and constructor initializer lists. This makes diffs noisy and review harder, and any later run of the formatter would bury real changes in whitespace churn. The wanted outcome is that these sources read as the formatter would lay them out, with no change at all to behaviour, messages or error handling.

Right now this file holds several statements that overrun the width the rest of the code keeps to. The call to `fail` for `ProblemKind::CannotKeepBackup` with ": cannot write the record of the replace" is one. So are the `Set` call in `WriteBeside` that builds the "cannot write into" message, the one-line `if` in `ForbiddenDestinationReason` that returns the device-name reason, and the two guarded `note(..., RenameOnto(...))` lines in `RecoverReplace`. Going the other way, the two `links ? ... : ...` ternaries that call `files_.link` or `RenameOnto` are broken before the `:`, though each fits on a single continuation line once the break moves to just after the `=`.

The cause is not a logic fault. Formatting has been done by hand and has drifted. The fix I want is to lay everything out the way the formatter does. That means breaking before the operand or argument that overflows, putting the body of a long `if` on its own indented line, and joining a ternary when it fits. I do not want to pick a local style for each statement. Hand-tuning would drift again, while a mechanical layout can be checked.

The same drift is in other files, so the pass covers them too. In one file `RunFolders`'s initializer list becomes one member per line because it does not fit. In `MainForm::Batch` the short initializer list goes back onto a single line. `JobList::add` and `operator[]` get their long braced lists rewrapped, and `RunBatch` gets its nested `Unconverted(MakeProblem(...))` calls rewrapped. `FormConvertUi`'s constructor, the `stable_sort` lambda and `MainForm`'s constructor change in the same way. Whether a formatter configuration already sits in the project or has to be added and run in the build or in review still needs a look. Without one, the layout will drift again.

The edge case I care about is keeping this purely about whitespace. Every string literal has to stay byte-for-byte the same: "cannot move the older one aside", "another conversion is writing into", "the batch was stopped before it started" and the rest. No `if` may gain or lose a statement when its body moves to the next line. Moving `return` and `note(...)` onto their own line without braces is fine, because each body is still a single statement. I also have to check that the order of arguments to `RenameOnto` (source before destination) does not get swapped while lines are rejoined.

No behaviour changes, so no new behavioural test is called for. The existing tests should pass unchanged. That covers replace recovery, backup keeping and the messages tests compare against. What should be pinned down is the layout itself: a format check over these sources should come out clean, so that the next hand edit past the width is caught and not merged.